The reserved-word test in the style tests checks the unit's KlicovaSlova table only against itself. It checks the size, the first and last entries, and that each entry is recognised. A misspelt keyword, or one missing and replaced by some other word, would still pass, because the expected values come from the table under test. The test should compare the table with an independent list of the 71 Pascal reserved words and directives, written out by hand. The other tests in the file make the same kind of self-referential check against current behaviour, so they are worth the same review.

Today TableOfSeventyOneLowerCaseWords loops over KlicovaSlova itself. It asserts a size of 71, checks that the front is "and" and the back is "automated", and then, for each entry, checks several things: JeKlicoveSlovo accepts it, a capitalised form is rejected, a trailing "s" is rejected, and a one-letter-shorter prefix is accepted only if that prefix is also in the table. It also checks that each word is at most 20 characters. Every expectation except the two endpoints is derived from the table, so a typo such as "finaly" or a wrong word in the middle would go unnoticed.

I will put a literal ReservedWords vector in the test file, ordered as I expect the table to be, with a comment explaining why it is written out. The test asserts that this vector has 71 entries and compares a std::vector<std::string> built from KlicovaSlova with it, element by element. That replaces the front/back checks and also pins the order. I could sort both sides instead, but an exact comparison is simpler. Any reordering of the table is deliberate enough to justify updating the test.

The per-word checks then run over ReservedWords instead of the table. With std::string elements, the suffix case becomes word + "s" and the shorter prefix is a std::string from substr. The prefix check looks the prefix up in ReservedWords. For instance, "as" is "asm" less its last letter and is itself reserved, so JeKlicoveSlovo must accept it; "inherite" must be rejected. I am dropping the length-of-20 check. It says nothing about correctness, and the literal list already fixes every length. The empty string and "integer" checks stay as they are.

The same concern, expectations derived from the code under test, appears elsewhere in the suite. In the POP3 TOP/RETR test, comparing the two header lines with each other would pass even if both were wrong, so each should equal "Subject: twice". The mail-date test compares against LocalUtcOffset() under TZ "IST-5:30", but a fixed Hours(5.5) is the real expectation. Its ScopedEnvironment helper moves to a shared support header so other tests can use it.